The runtime offers a way to wait for shutdown that only installs the signal listener once the waiting coroutine starts running. A signal that arrives earlier gets the system's default handling. Every caller should set up the listener up front, before waiting.

Today there are two overloads of shutdown_signal. One takes an already installed ShutdownSignal. The other, with no arguments, reads the executor from this_coro::executor, calls ShutdownSignal::install on it and then forwards to the first. That convenience hides when the listener actually exists. Nothing is installed until the coroutine is first resumed, so there is a window in which a termination signal probably still hits the default action. Any failure in install also surfaces late and inside the coroutine. Making this overload install earlier is not possible, because it only learns its executor once it runs. So I am dropping it and keeping only the form that takes the installed listener.

That means deleting the definition, its declaration and the header comment. The this_coro include is no longer used, so it goes too. Every caller of the no-argument form still needs a look; each should call ShutdownSignal::install on its executor before spawning or awaiting the wait. A test should probably check that a signal raised after install, but before the wait is awaited, still completes the wait rather than reaching the default handler.